The change-password dialog accepts any new password that is typed the same twice and is not empty. It ignores the users table's password policy, and it does not stop a password made from the user's own names. A refused password should get a message saying why, so the user can type another at once.

Today TMudaPwd::OKBtnClick compares the two new entries with CompareStr. It warns with SPasswordsDiffer when they differ and with SInvalidPassword when the first is empty. Otherwise it ends with mrOk. Nothing checks the table's policy, so the policy has no effect when a user changes their own password.

I'll give the dialog an optional Policy plus UserName and RealName, set by the caller before showing it. The check goes last, after the mismatch and empty cases, in a small RefusedByPolicy helper that calls CheckPassword and shows PasswordProblemText. When there is no Policy, any password is taken, which covers a closed table. After a refusal I clear both entries, because retyping only the first makes no sense. Then I focus Password1 and release OKBtn. TNewUser and the admin screen need the same check. Tests should pin down that a refused password gives no mrOk and leaves both fields empty, and that without a policy an acceptable password still gives mrOk.